When the data set builds a delta packet and lends the values of inserted rows to it instead of copying them, a failure partway through, such as running out of memory, can lose data. Values already moved out of live inserted rows go away with the half-built packet, and a row being lent at the moment of failure can end up with empty values and no packet row holding them. Whatever the point of failure, the data set's rows should keep their values, and the error should still reach the caller. A failed delta must not quietly wipe pending inserts.

LendDelta walks `order` and builds packet rows. Modified rows become an Unmodified/Modified pair, and rows found in `gone` become Deleted entries. For inserted rows, when `lent` is given and the field counts line up, it does not copy. It records a Lent entry pointing at the live row, with the index the next packet row will have. Then it swaps the row's `v` into a local vector and pushes that. Nothing guards the loop. If any later allocation throws, whether in `push`, in `p.rows` growth, in `oldv`/`newv` building or in `DataValues`, the exception unwinds and destroys `p`. The values already lent out are destroyed with it, and those live rows are left empty. The ordering inside the lend step is also fragile. The values leave the row before `push` has allocated anything, so a throw in `push` strands them in a local that is then destroyed.

I want two things. First, the lend step itself should do everything that can fail before anything moves. So I push an Inserted packet row with empty values and record the Lent entry with index `p.rows.size() - 1`. Only then do I swap the packet row's values with the live row's `v`, and swapping vectors does not throw. If `lent->push_back` throws after the push, the packet holds an empty row and nothing has moved yet, which is harmless. Second, the whole loop goes inside a try block. The catch calls GiveBack(p, *lent, nullptr) when `lent` is set, then rethrows, so every row lent so far gets its values back before `p` dies. I considered copying up front or lending only after the packet is complete. Either would defeat the point of lending, or need a second pass. Undoing on failure keeps the fast path as it is.

I still need to check that GiveBack copes with a partial packet. Its entries refer to valid indices by construction, but I should confirm what the `nullptr` third argument means there and that it does nothing that could itself throw. The Modified and Deleted branches keep the same logic. They only move inside the try.

A test should force an allocation failure partway through a delta with several inserted rows. A Variant type or allocator that throws after N copies would do, with the failure placed both after some rows are lent and during the lend step itself. It should then assert that the exception propagates and that every inserted row still holds its original values.